When a large catalog is parsed, the final step copies each entry into the bundle's channel, movie and episode lists. For big playlists this step is slower than it needs to be, because the freshly reserved memory is touched one page at a time. On Linux this copy phase should run faster. Other platforms and older kernels must keep working as they do now.

Right now `finish()` reserves `channels`, `movies` and `episodes` in `m_bundle` from the per-kind counts, then walks `m_entries` and appends each record by kind. For catalogs with many entries, the reserved buffers are large and untouched. Each page then faults in on first write, so the loop pays a page-fault cost every 4 KiB. Asking the kernel to populate the whole writable range up front should turn all those faults into one syscall per list.

I'll add a small static template helper that takes a reserved `QList` and calls `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of `data()` to `data()+capacity()*sizeof(T)`. I round the start up and the end down so I never touch memory outside the allocation, and I skip the call when the range holds no whole page. Page size is assumed to be 4096; on systems with larger pages the rounding still stays inside the buffer. The call is only a hint. Its return value is ignored so kernels that reject the flag simply fault as before. Everything is guarded by `Q_OS_LINUX` and the macro's presence, so other builds compile to a no-op. `sys/mman.h` is included only on Linux.

A test should check that parsed bundles have the same contents as before, including empty kinds where capacity is zero.